When an older database is upgraded, the system-user password column in dbo.tbl_sysuser stays too narrow for a full Argon2id hash in its encoded form; the comment calls the old column "held 64". The upgrade should widen it so stored hashes are not cut off or rejected, and the upgrade test should cover this.

Right now olderDatabaseIsBroughtUpToDate upgrades an older database. It checks that every table from rowCounts before the upgrade still exists afterwards, then checks that the statistics functions answer as they do on a fresh database. Nothing checks column widths. So if sysuser_password keeps the width it had in the older schema, the test still passes, and an encoded Argon2id string (algorithm, version, parameters, salt and hash) gets truncated or fails to store. I still need to look at the upgrade script and widen the column there, probably to match whatever width a fresh schema declares.

For the test I want a round trip, not a look at metadata. Inside the upgraded database, an UPDATE sets user 1's password to a realistic encoded hash, and a SELECT in the same batch reads it back through scalar. QCOMPARE then requires the exact string, so any truncation fails. It also assumes sysuser_id 1 exists in the older fixture, which I should confirm.